The encoding bindings (encode_documents, encode_queries and the texts entry point) import scipy.sparse and take a reference to csr_array before their native work starts. That reference then stays alive in the binding's frame while the interpreter lock is released. If the program exits during that work, CPython can run the frame's destructors without the lock and drop that reference. The wanted outcome is that no Python object is held across the unlocked work, while the result stays the same scipy csr_array.

Today each binding builds a CsrMaker before releasing the lock. Its constructor imports scipy.sparse through ParkIfEnded and keeps csr_array in a py::object member. Its operator() later releases the rows and calls csr_array with copy=false and shape (count, 2**32). The header comment in the other file explains the hazard. When the program ends while the lock is let go, CPython's unwind runs the binding frames' destructors without the lock. Any py::object living in those frames then drops a reference unlocked, and CsrMaker is exactly such an object spanning ReleaseGil. I'll replace the class with a free function, ToCsrArray, that does the import inside ParkIfEnded, takes csr_array as a local, and calls it, all after the native work.

The csr.h declarations, the three call sites and the header comment must follow. The comment should say that scipy's import is now part of making the csr_array. One trade-off: a missing scipy now fails only after the encoding work rather than before it. A test should check that all three entry points still return a csr_array of shape (n, 2**32) with the same contents, and should probably cover a batch with zero rows.